The CalDAV code keeps its own copies of things the iCalendar export also defines: the sender mark it stamps on and looks for in server objects, and the small owner that frees parsed libical components. It also borrows the event UID from the iCalendar exporter. Now that the backends are meant to read days the same way, these should each have one shared definition. Then CalDAV, the file export and GroupWise cannot drift apart on which objects count as ours or which UID a day gets. Behaviour on the server must not change.

Right now the CalDAV code defines its own ComponentFree deleter and wraps icalparser_parse_string in a unique_ptr in readObject. It spells out "X-MARVOLINGEN-SENDER" and "Marvolingen" as kMarkName and kMarkValue, and calls ical::uidFor in both writeDays and deleteDay. The iCalendar file has the same deleter, its own Component alias and the same two strings as kSenderProperty and kSenderText, all in an anonymous namespace. That file is being reworked to read rows through the shared appointment conversion, and it drops its groupwise includes. So the CalDAV side should stop holding private duplicates and stop reaching into the ical namespace for something that is really about a day's identity, not about the export format.

I'll use the shared component owner, which I'm putting in its own small ical header, so readObject builds an ical::Component straight from the parser. The unparseable case still returns nullopt through the same null check. The mark strings become QString::fromLatin1 of the shared kSenderProperty and kSenderText. I'm keeping the local QString names because the rest of the file already compares against them. uidFor is called unqualified, which means it has to live in mv or mv::caldav and be visible through an include here. That still needs a look once I settle where the shared constants and uidFor are declared. The alternative of keeping the literal strings here with a comment would leave two places to change and is exactly the drift I want to avoid.

The edge that matters is compatibility with what is already on servers. The mark must stay byte-for-byte the same, and uidFor must return the same value for the same row. Otherwise deleteFound and writeDays would no longer match events written earlier, and could duplicate them or leave them behind. A test should pin the UID for a few rows, including a note and a wildcard-year date that deleteDay rewrites. It should check that readObject still recognises an object carrying the mark and rejects one without it. And it should check that unparseable text still yields nullopt.